The "open a new empty text after the frame's first paint, or at once when a key comes first" behaviour on a start without a file is tied into the main frame. It is a bool flag, a public OpenStartText method, and a Paint branch in the frame's event filter that double-queues the call. This logic is hard to follow and cannot be reused. The frame should delegate it to a reusable after-first-paint helper and keep the same behaviour.

Right now FORM1ONSHOW sets m_startText when CommandLineFileName gives nothing. Then eventFilter watches every Paint event on a widget whose window() is the frame. Each such paint queues a lambda that queues OpenStartText again, so the new text opens in the turn after the one that ends the first paint. OpenStartText clears the flag and calls NEWONCLICK, and a KeyPress that reaches no editor calls it early and forwards the key to ActiveEditor. The paint watching and the once-only guard are mixed into a filter that also places status labels and routes keys. Any other place that wants "do X after first paint" would have to copy all of it.

I'll replace the flag with a pointer to a pm::TAfterFirstPaint that is parented to the frame and created in FORM1ONSHOW around NEWONCLICK. It is forward-declared in the header so the header needs no new include. The key path becomes Pending() then RunNow(). OpenStartText and the Paint branch go away. I guard creation with !m_startText so that a second show does not start a second one. Tests should pin three things. The new text opens exactly once after the first paint. An early key opens it and lands in the new editor. A later paint after RunNow opens nothing more.